Every virtual port we send to the port service is set up with a raw TCP link, because the parameters always fix "protocol.type" to RAW. Remote devices that speak RFC 2217 cannot be served this way. Callers should be able to ask for either RAW or RFC2217, and existing callers should keep getting RAW.

Today ConnectionParameters assembles the list in sending order: name, port.name, port.type, network.host, then protocol.type hard-coded as SecValue::Text("RAW"), followed by the default table with port.settings replaced. The service's PutInService is learning to read protocol.type, accept "RAW" or "RFC2217", and refuse anything else. So the only thing missing on this side is a way to pass the protocol through. I add a protocol string parameter and put it straight into the protocol.type entry.

In the header I give the parameter a default of "RAW". That keeps the tool's own port, which always uses RAW, and every existing call site unchanged. I prefer that to editing each caller or inventing a separate function for RFC 2217. I don't validate the value here, because the service already rejects anything other than the two names. A test should check that the default still yields RAW and that passing "RFC2217" puts that text in the protocol.type position. The count and order of the parameters should stay the same.